Every header in the project is included by bare file name, so nothing at an include site shows where a header lives. Test fixtures, UI widgets, serial code, protocol code and bench helpers are indistinguishable, and any two headers that share a name would clash. Includes should name each header by its place in the source tree.

This test file includes everything flat: "BoardWorkout.h", "SlaveBlock.h", "TApdComPort.h", "Unit4.h" and so on. That works only because the build adds every header directory to the search path. As the tree gains directories for the RTU code, serial, text, UI, protocol, bench and the Arduino simulator, flat names hide which layer a test reaches into. I want each include to carry its path from the repository root: fixtures under tests/fixtures, SlaveBlock under rtu, TApdComPort under serial, TextConvert under text, and the widget headers and Unit4 under ui.

The same rewrite has to go through every source and test file, not just this one. Sources include their own header by path too, for example "ui/SerialSteps.h" and "protocol/ModbusReceiver.h". If even one flat include is left behind, a build that stops listing every directory will fail, so the build's include directories probably need to shrink to the root in the same step. I also need to confirm each header really sits where its new path says. No behaviour changes. The test is a clean build, with all suites passing unchanged.